Notes that an earlier run left incomplete, with a line the database refused or rows written before notes went in whole, are never gone back to, so their missing lines stay unregistered. Each run should complete those notes first. If they cannot even be looked for, the run must not report itself as clean.

Today CmdEjecutar_Click opens only the selection of pending notes and walks it. ResultadoCorrida tracks rejected and incomplete lines, notes without lines, notes left unprocessed, a failed selection and a failed log, and SinFallas is true only when all of these are zero or false. A note left half-written by an earlier run is probably no longer in that selection, so nothing ever fills its gaps. I plan to open a query for incomplete notes before the normal selection and process them first. That query can fail on its own. Folding that failure into seleccionFallida would blur two different things and hide which one happened, so I am giving it a separate flag, revisionFallida, which SinFallas checks alongside the rest.

When the incomplete-notes query fails, the run should note it and still go on to the normal selection. This mirrors how a failed selection lets the run reach its end. Whatever summarises or displays ResultadoCorrida probably needs a look so the new failure gets reported. A test should pin down three things. A failed revision query makes SinFallas false. The usual selection still runs after that failure. When every field is clean, SinFallas stays true.